File-local helper functions across the codebase are named in two different styles. Some, like `isLeap`, are lowerCamelCase, while others, like the `Envelope` helper in the Etherscan core tests, `DecodeRequest`, `ConfigError` and `SyntaxError`, use PascalCase, which makes them look like public API. Bring file-local helpers in line with the lowerCamelCase style, leaving public functions and test names untouched, so a reader can tell at a glance whether a function belongs only to its file. Nothing should change in behaviour: every test should expect exactly the same responses as before.

In this test file, `Envelope` builds the JSON body the Etherscan-style endpoint is expected to return. It joins the status, the message and an optional raw `result` (defaulting to `null`) into one object with a trailing newline. The three suites use it as the expected body in their case tables or direct comparisons: `CoreEtherscanTest.EnvelopesOfEveryOutcome`, `CoreEtherscanEmptyTest.ChainWithoutBlocks` and `CoreEtherscanFailureTest.UnreachableDatabaseKeepsStatus200`. It is a helper for this file only, yet its PascalCase name makes it look like something exported.

The problem is naming only. Elsewhere, file-local helpers already follow lowerCamelCase; `isLeap` in the time formatting code is one example. Public entry points such as `ParseConfig`, `ParseFirst` and `ParseWhole` stay PascalCase. So the rule I'm applying is that things local to a file are lowerCamelCase and the public surface keeps its current form. Under that rule, `Envelope` becomes `envelope`. The same sweep covers the sibling helpers in other files: the JSON reading helpers (`options`, `isBlank`, `syntaxError`, `parseValue`, `kindName`, `isNull`, `decodeEach`), the connection-string helpers (`configError`, `validPort`, `syntaxError`), the civil-time helpers, and `decodeRequest` in the JSON read tests.

I could rename the public functions too for full uniformity, but that would touch every caller across the project for no gain. The split between file-local and public names is the useful signal, so I keep it. Changing only the test helper would leave the inconsistency in the production files, which is why all these files move together. Test fixture and suite names like `CoreEtherscanTest` are gtest identifiers, not helper functions, so they stay as they are. So do the `coretest::` helpers pulled in by `using` declarations, such as `CoreServer`, `ExpectPlainText` and `Hex`. Those live in a shared test support namespace rather than in this file.

The rename has to reach every call site. In this file that means the case tables in the outcome and failure suites and the two direct `EXPECT_EQ` comparisons in the empty-chain test. In the connection-string code, `syntaxError` calls `configError`, and `ParseConfig` calls `syntaxError`, `configError` and `validPort`. In the JSON code, `ParseFirst` and `ParseWhole` call `parseValue`, `ParseWhole` also calls `isBlank` and `syntaxError`, and `parseValue` calls `options()`. Any call I miss is a compile error, so the build itself catches missed sites.

One edge case is name collisions. A lowercase name like `envelope`, `options` or `syntaxError` is more likely to clash with a local variable, a parameter or something brought in by a using-declaration than a capitalised one. I need to check each file for that. For example, a variable named `options` in a scope that also calls `options()` would shadow the helper. Another edge case: two different files now both define a `syntaxError`. That works because their parameter lists differ, and each definition also has internal linkage. The connection-string and JSON ones sit inside `namespace {`, so they are fine. For the test helper `envelope`, the lines I'm working with don't show whether it is in an anonymous namespace or marked static. It probably should be, and I'll confirm that so no other test file ends up defining a conflicting external symbol.

There is no new behaviour to test. The existing tests are the safeguard. The expected bodies for every status, including "Invalid module", "Invalid action", "Invalid block number", "Block not found", "Error" with result "0x0", and the OK case with "0x1b5", must stay byte-for-byte the same. The whole suite should compile and pass without any change to expectations. If any expected body would need editing, something other than a rename has slipped in.